When a page that has its own result-label binder sits inside a window that also has one, both binders pick up the page's labels. Each label then gets its text and colour written twice on every refresh, and the two binders can fight over the label's palette. Each label should be shown by exactly one binder, the first one that finds it. Finding labels again later should not give up or duplicate the labels that binder already holds.

Right now Rebind clears m_labels and walks every named QLabel under m_root. It binds any label whose name resolves through resultLabelSource, and it does not check whether some other binder already holds that label. A nested page with its own ResultLabelBinder therefore has its labels bound twice, once by the page and once by the enclosing window. Each Refresh also formats them twice, and each binder saves its own copy of the label's original palette. I want the first binder to claim a label and any later binder to skip it. A dynamic property on the label that holds a pointer to the owning binder does this without a shared registry. When Rebind meets a label whose property names a different binder, it skips the label. If the property names this binder, it keeps the label, so rebinding the window keeps its own labels. The property is set only for labels that actually resolve to a source.

While I am in Rebind, I also look up the yearly-rebate panel once and hold it in a QPointer member, m_yearlyRebatePanel. Refresh then stops calling findChild on every run, and the QPointer covers the case where the panel is destroyed. The header needs that member added. The test builds a page binder inside a window binder and checks that each one binds one label. It then checks that the window keeps its one label after Rebind, and that the page's label shows "N/A".